The plugin-scan-per-file benchmark creates its scratch folder wherever the standard library's temporary-path lookup points, which may be a folder owned by another user. It should use the user's own temporary folder, found by the same rule the project's programs and other benchmarks follow.

BM_ScanPerFile builds its folder as fs::temp_directory_path() joined with "kvbenchscan" plus the copy count. It then calls remove_all on that folder, recreates it and fills it with copies. temp_directory_path takes TMPDIR as given. If TMPDIR names another user's world-writable folder, the benchmark deletes and writes files there. The project already has one rule for this. KCStPath(eUserDomain, eTemporaryFolder).GetPathString() picks the user's own temporary folder and refuses a folder that belongs to someone else. The other benchmarks are moving to that same call, so I use it here and keep the folder name as it is.

I could instead call UserTemporaryFolder(fd, text) as SimDaemon does. That also returns a descriptor and a status, which this benchmark has no use for, and the path string is enough. I need to include foundation/KCStPath.h. One edge case needs a look: GetPathString returns empty text when no such folder exists. The join would then give a relative "kvbenchscan…" path under the current directory, and remove_all would run there. It is probably worth checking for empty text and skipping the benchmark in that case.